Today every notification panel in the timer and counter settings bars reads its e-mail account and its "Configure..." action from process-wide state. This ties every bar to one global setup. Each panel should get its account and its configure route from whoever registers the bars, and this should happen when the bar is made.

At present CTimerNotifyWnd has static SetEmailSettings and SetConfigureHandler. Every panel therefore reports on one process-wide account and runs one global handler when "Configure..." is used. RegisterTimerBars takes no arguments, so the alarm, count-down and counter bars come out of the factory with panels that can't be set up one at a time. I want the panel to hold its own m_pEmailSettings and to emit configureRequested. The wiring object would then connect each panel as it is created. For that, RegisterTimerBars takes a NotifyPanelConnector, defaulting to empty, and wraps the bar factories in WithNotifyPanel. This needs a NotifyPanel() accessor on the alarm bar here, and on the count-down bar too. The connector also has to be passed on to RegisterCounterBars.

The count-up bar has no notification panel, so it stays a plain make_unique. An empty connector has to leave the bar untouched, since WithNotifyPanel only calls it when it is set. The connection must happen before CreatePanel runs, because the setter is documented as coming before creation. A test should check that each bar the factory makes, and only those with a panel, invokes the connector exactly once.